The Fiscalization button on the tax officer page asks its questions outside the page's normal action flow. The "cannot be undone" question comes first on every model, then a separate tax-inspector password question. Declining either one gives an inconsistent silent stop. I want fiscalization's confirmation to be one step inside the action. Models without the tax-password lock should ask nothing. On the others, refusing either question should end the action cleanly as a user's refusal, the same way other confirmed actions end.

Right now the fiscalization button is a Button::local. Its handler calls fiscalizationWanted, which returns a bool from the irreversibility warning and is asked on every model. Only after that does it enter run(), where confirm(this, WithoutLock::Proceed) may ask about the inspector password and throw SilentAbort on refusal. So one refusal is a plain early return, the other is an exception, and the first question sits outside the action. I'd rather have a single call, confirmFiscalization, that the button's action body runs before fiscalize(). It returns at once when !CapTaxPasswordLock, asks the irreversibility question (negative default kept), and then asks the password question. Both refusals throw UserDeclined, which the SD-card format path also uses to end an action as if it had not been pressed. To share the password logic, I'm moving it into an internal confirmPassword. It still skips the question when EnteredTaxPassword() equals Password(). The public confirm keeps its WithoutLock gate in front of confirmPassword, so its other callers behave as before apart from the exception type.

The button becomes Button::action over TFerox::Fiscalization. Whatever catches SilentAbort around confirm's callers probably needs a look now that UserDeclined is thrown instead. Tests should pin down several cases. A model without the lock asks nothing and fiscalizes. Declining the first question skips the password question and the driver call. Declining the password question skips fiscalize(). A matching entered password means only the irreversibility question appears.